When a field holds text that is not a number, the error today shows only the bad text, e.g. "'x' is not a valid integer value." Users can't tell which field or page is wrong. The message should start with the field's caption and its page, such as "Axial Levels (PMM_3D_Curve page): …".

At present, a field whose text fails to parse produces a message that quotes only the offending text. The screen test shows this. Edit 65 is set to "x" on page 5, then the form moves to page 6. The reported error is just "'x' is not a valid integer value." A user facing many edit boxes across several pages has no clue which one is at fault. The batch study rows are a bit better, since they prefix the control name such as "Edit1", but nobody sees that name on screen. The parse failure needs to carry the caption of the field and the page it sits on. That caption can depend on the section type; for example, Edit1 reads "Sec Width B" for one type and "Diameter D" for another.

The fix probably belongs where the numeric conversion raises its error, so every front end gets it, rather than in each screen. The section, settings and study tests all have to expect the new prefix. In this screen test, both places that surface edit 65's bad text should now expect "Axial Levels (PMM_3D_Curve page): 'x' is not a valid integer value." That covers the first arrival on page 6 and the return after a valid change to edit 1. The test should pin down that the prefix stays the same when an unrelated field changes. The trailing period and the rest of the wording should stay untouched.